The rule lists and the per-process records are moving off reader-writer semaphores. Hooks are to look entries up under RCU without waiting, writers take turns behind one lock, and per-process tables are allocated without recursing into file systems. The userspace test build emulates the kernel API, and it has none of the RCU hash-list, mutex, grace-period, allocation-flag and helper primitives that code needs, so the tests no longer compile. The test environment should provide them, with behaviour close enough to the kernel's that the existing concurrency and fault-injection tests stay meaningful.

This header stands in for kernel headers in a userspace test build. It already maps rw_semaphores onto pthread rwlocks, gives down_read_killable a fatal-signal path through shim_fatal_signal, provides plain hlist operations and a kzalloc whose failures tests can schedule through shim_fail_alloc_in. The updated module code uses keyed sets with RCU readers, a GFP_NOFS table allocation for the per-process sets, and one writer at a time. It expects the RCU forms of the hash-list calls, rcu_dereference_check and rcu_dereference_protected, RCU_INIT_POINTER, grace-period cookies, struct_size, kmemdup and mutexes. None of these exist here yet.

I build each piece on primitives the shim already has instead of pulling in a real RCU library. hlist_add_head_rcu fills in the new node's next and pprev before publishing it with rcu_assign_pointer, so a reader never sees a half-built node. hlist_del_rcu unlinks through WRITE_ONCE and fixes the successor's pprev. It deliberately leaves next in place so a reader standing on the removed node can still walk on, and it poisons pprev with 0x122. The check and protected dereference variants drop their conditions, and RCU_INIT_POINTER goes through the existing rcu_set_pointer.

For the grace-period cookies I take the simplest approach that never answers too early. get_state_synchronize_rcu returns 0, and poll_state_synchronize_rcu waits a full synchronize_rcu and then reports true. That is stronger than the kernel, which may say false, so callers that defer freeing old tables still only free them after readers are gone. The cost is that a test cannot exercise the path where the poll says no. Mutexes wrap pthread mutexes. mutex_lock_killable mirrors down_read_killable: it returns -EINTR at once if shim_fatal_signal is set and does not take the lock.

GFP_NOFS needs a bit that no other flag in the shim uses, and 0x10u is free after 0x8u. kmemdup is only declared here; its body belongs in the allocator source. There it calls kzalloc, so the scheduled-failure counter covers it like any other allocation. struct_size is the plain size of the header plus n elements, which is enough for the flexible tables. The macro block and the mutex sit next to the existing hlist and rwsem sections so the header's grouping stays readable.

Tests should pin down several behaviours:
- A node removed with hlist_del_rcu still points at its old successor.
- A node added at the head is reachable through hlist_first_rcu and links back correctly.
- mutex_lock_killable fails with -EINTR under a pending fatal signal and leaves the mutex free.
- poll_state_synchronize_rcu returns true after waiting.
- A scheduled allocation failure makes kmemdup return NULL.

Beyond that, the existing list and hook tests should build and pass against the new set-based code. Any test helpers that still name the removed semaphores will need a look.